Some test sources do not follow the project's clang-format style: includes are in the wrong order, and several statements are wrapped or spaced differently from what the formatter produces. Running the formatter over them, though, would break up the long `QTest::newRow` tables in the `_data` functions and make them hard to read. The tests should pass a formatter check and keep those tables readable.

In this file the include block lists `app/paths/InstallPaths.h` after the other `app/` headers and `Fixture.h` last. The formatter's include sorting, probably with main-header detection, wants the header this test is about first. After it, the rest go in plain ASCII order, where the uppercase `Fixture.h` comes before the lowercase `app/...` paths. That looks odd, but I accept the formatter's order rather than fighting it. If I tuned the include categories instead, I would probably have to revisit every test file.

`lookupOrder_data` is a table: column comments line up after each `addColumn`, and each `newRow` line holds one full case. Several rows, such as "installed, no user folder", are long, and the formatter would probably wrap them at different points. That would destroy the row-per-case layout. Rather than shortening names or splitting rows by hand, I fence the body with `clang-format off` and `clang-format on`. The same applies to the other `_data` functions in the sibling tests, which also get their includes reordered and long calls rewrapped.

Behaviour must not change. The tests should pass exactly as before, and a formatter dry run should then report nothing for these files.